When the "any-shape lights" dialog rejects a width or an accuracy value, the error message names the field but not the range it accepts. The user has to guess, or work it out from the status bar or a label. The accuracy label also hardcodes "1-120", so it can drift away from the check that actually enforces the limit. Other dialogs, such as the rotary valve and the distance pages, are getting the same treatment. These rejection messages should state the accepted interval. The label, the status-bar hint and the check should all take their bounds from one place, so they always agree.

Right now AREE_LUCIQUALSIASI writes the accuracy label as "(" + FormattaNumero(1) + "-" + FormattaNumero(120) + ")" with literal numbers. TestoIntervallo builds its hint through the older Generale::TestoIntervallo, passing 1.0f and Editor.LarghezzaMassima. ControlloLarghezza and ControlloPrecisione call SegnalaValoreErrato with only the field's caption. Meanwhile EditorContorno::LeggiPrecisione and LarghezzaValida carry their own copies of 1..120 and 1..massima. The same limits therefore live in three places, and the error dialog never tells the user what the bounds are.

In EditorContorno I'm introducing Ambito values: AmbitoLarghezza(massima) and AmbitoPrecisione(). LeggiPrecisione and LarghezzaValida will validate through Generale::AmmessoDa against those same ranges, so the dialog only has to ask EditorContorno. The label reads precisione.minimo.limite and massimo.limite. The hint goes through TestoIntervalloAmmesso with the width range. Each rejection passes CondizioneIntervallo of the matching range as a second argument to SegnalaValoreErrato. I could keep the literals in the dialog and just append them to the message, but that keeps the duplication that causes the drift risk. The valve code is already moving to AmbitoValvola and the distance page to AmbitoDistanza, so this dialog should follow the same pattern.

There are some edge cases to watch. Width uses Da for both ends, so both bounds are inclusive, which matches the old w >= 1 && w <= massima. The upper bound depends on Editor.LarghezzaMassima, so the message and the hint must both be computed from the current value at that moment, not cached. Accuracy is rounded half-even before the check, which means the message describes whole numbers. The label formats its bounds with "#", so it should still show plain integers. Width uses the current length unit's scale, so its bounds will display in the user's unit. The old TestoIntervallo probably did that too, but I should confirm the wording matches the other hints.

For tests, I want to pin down four things. The label text should read as 1 to 120. Entering 0 or 121 for accuracy should be rejected, with a message naming that interval. A width just above LarghezzaMassima should be rejected with a message containing the maximum in the current unit. Values exactly at each bound should be accepted.